The test suites handle scratch directories inconsistently. The shared temporary-folder helper is used through a `File(name)` call and a lowercase `path()` accessor, which read awkwardly next to the rest of the codebase's capitalised accessors. The outbox tests skip the helper entirely and hand-roll their own `mkdtemp` setup and cleanup. All tests should build file paths and get the folder path the same way, so new tests follow one pattern.

Today the reader tests build every file path with `folder.File("in.csv")`, `folder.File("missing.csv")` or `folder.File("in" + std::to_string(++files_) + ".csv")`. `UnopenableFileChangesNothing` passes `folder.path()` as an unreadable input, expecting -1 and no change to the table. I want paths to read as joins: `folder / "in.csv"`, with the directory itself from `folder.Path()`. The reader, writer, working-copy and import-report tests all move together. Any caller of the old names that I miss will fail to compile, so I need to check the whole test tree.

The counter-based name depends on operator precedence. In `folder / "in" + std::to_string(++files_) + ".csv"`, the `/` binds first. Then `+` appends the number and extension to the returned string. That only gives the intended `in1.csv` if the join returns `std::string` rather than some path type, which I still need to confirm. The outbox fixture should hold a `TempFolder` member and take `dir_` from its `Path()`. Its `SetUp` then only asserts that the path is non-empty, and cleanup is left to the helper. The existing tests already cover this: missing-file and directory reads still return -1, and writes into a missing subfolder still fail.